When a user adds a custom item, one change at a time hands out that level's custom identifiers. A change that holds this lock while it stays open makes every other user adding an item at the same level wait. Identifiers must stay unique across users, and a carried identifier (GetNextID's answer) must still be kept only while it is free and not beyond the next free one. What is wanted is that nobody has to wait on anyone else's open change.

Today createNode calls conn.serialiseOn(storage::Serial::Identifiers, l.number) for non-template items. It then keeps the requested id unless it is 0, beyond nextFreeCustomId, or already in use (idInUse), and otherwise takes the next free one. Uniqueness rests entirely on that serialisation, and the serialisation is also the problem: the lock is held to the end of the change, so one slow or long change blocks everyone else at that level.

I will drop the serialisation and claim the identifier itself through conn.claimIdentifiers. A new rows::claimCustomId starts from nextFreeCustomId and keeps the requested id when it lies between l.base and that value. It then checks idInUse, claims the id, and checks idInUse again, because another change may have stored the id just before the claim. If the id is taken, the next attempts move upward in order (the larger of the fresh next free id and candidate+1). After a few such tries, it picks random places between next+1 and the int32 top, and falls back to l.base when next is already the top, so a change that keeps many ids claimed cannot hold the others up. Any candidate past the top falls back to next. After a bounded number of attempts it raises kOverflow with a "try again later" message, rather than looping forever. Template ids stay on nextFreeTemplateId.

The plan/replace path also used lockIdentifiers and stillHolds, so it has to move to claiming the plan's fresh ids and re-planning when a claim is lost. Tests should cover two open changes on the same level getting distinct ids without blocking, a requested id above the next free one being replaced, and the error once every attempt is lost.